The scope guards for host-owned resources are copied around the verification code: one header has a VRF-context guard, the digest-file code has its own holders for host blocks, hash contexts and streams, and another file has its own stream guard. Some callers, such as the fingerprint routine, still free hash contexts by hand on each path. These guards should live in one shared place so every caller releases resources the same way.

Right now the mainproc header declares PellaxCursorGuard and PellaxListGuard, and also PellaxVrfCtxGuard, which destroys a VRF context through pellax_crypto_vrf_ctx_destory. The digest-file code has private HostPtr, MdContext and StreamHolder classes. The vrf-inner code has a StreamGuard whose destructor calls fips_pellax_iobuf_free unconditionally, while StreamHolder does the same in a reset() that also nulls the pointer. These are near-duplicates that differ in small ways. I want one set of guards in a new header, pellax_guard.h, which mainproc and the other users include. PellaxVrfCtxGuard moves out of mainproc, and the comment on the guards that stay is narrowed to lists and cursors. I'll keep the cursor and list guards in mainproc because they are tied to the list types it already includes. Moving everything in one sweep, rather than adding a shared header next to the old copies, means there is one set of semantics to reason about.

Other code has to follow. parse_line takes the shared HostBlock<PX_BYTE> instead of HostPtr. The digest-file includes move to the top of that file so the shared header is seen before use. fingerprint_of uses PellaxMdCtxGuard, which drops the two manual destroy calls. Its early return on a failed md_ctx_create still has to release a partly created context, so the guard must destroy a non-null context. Any code that relied on PellaxVrfCtxGuard::reset() for early release needs checking against the new header's API. Tests should check that each error path of fingerprint_of and the digest-file code destroys the hash context exactly once, with no leak and no double free.